When a fighter with a colour costume loads first, its colour swaps stay in the shared cached pictures. Any later fighter that loads the same files then shows those colours too, for example on a re-pick or when a second player chooses the same character. The costume should recolour only that fighter's own pictures, and the cache should keep the files' colours.

Today animation::load treats a lent picture as the cache's own and applies the colour swaps, and the flip, directly to it. The frame then keeps a copy of that picture. lifeform::load does the same for its images. So whoever loads a file first decides the colours and orientation for every later user. I'll add a costume_on_copies setting to animation and lifeform, and lifeform must pass it to each animation it creates and copy it in operator=. When the setting is on, the picture is lent and there are swaps, the animation first copies the picture and recolours the copy, and that copy becomes frame.image. lifeform wraps its own img_mgr copy as a given picture. The flip should still land in the cache before copying, as it does now, so only the colours are kept apart.

I'm keeping the old behaviour as the default. run_game turns the setting on only when rounds are set or a second player joined. If the copy fails to allocate, the code falls back to the cached picture. The tests load a costumed animation or lifeform first and a plain one second from the same file. They should check that the first shows the swapped colour and the second shows the file's red.